Resource path resolution lower-cases names with its own private helper, while other code that compares paths in any case uses a shared routine. Every place that folds paths should fold them the same way, changing only ASCII letters whatever locale is set, so that lookups agree.

ResolvePath currently lower-cases the requested name with a file-local LowerCase helper. That helper changes only 'A' to 'Z' and leaves every other byte as it is. Another source file keeps a near-identical LowerAscii copy. Meanwhile the scene code now folds paths with the shared ToLowerCopy to find siblings placed under another spelling. If the copies ever drift apart, the localisation map lookup and those scene checks could disagree about which paths name the same files.

I'll delete the local helper and call ToLowerCopy, and do the same for LowerAscii in the other file. This only works if ToLowerCopy really folds ASCII letters alone, independent of locale, so I'll check its body rather than trust its name. The string tests should pin that behaviour down. They should feed in mixed-case paths and UTF-8 sequences such as an accented capital, checking that the sequence keeps its bytes. They should check again under a one-byte Turkish locale when one can be built, and skip otherwise.